The scripted UI run clicks the wrong spots once it reaches the powers and specials steps after the beds screenshot. The panel it drives now sits elsewhere on screen. The script and the slot-icon region should target where that panel actually is, so the expected power updates are reached and the screenshots stay meaningful.

After the beds-again screenshot, the script clicks into a panel, waits for UpdatePowers lines with specific arguments, takes specials-before and specials-after screenshots, and then clicks once more to leave. kSlotIcon gives a 48 by 48 region for the slot icon. All of these coordinates assume the panel's old position. The panel now draws 80 pixels further left and 8 pixels higher, so every click aimed at it misses, and the UpdatePowers waits probably never see the line they expect. I move each of those clicks, and the kSlotIcon origin, by that offset, except the first click after beds-again, which moves 81 left and 12 higher. I keep literal coordinates, as the rest of the script does, rather than computing them from a layout offset.

Some coordinates belong to other screens and must not move: the click at 290 688 before the beds screenshot, and the 620 520 floor click in kFloorThenStrip. The UpdatePowers argument lists and the waits stay the same. Only where the clicks land changes, not what they should trigger. A passing run should reach all three wait-line checks. The slot-icon crop should also line up with the icon in the specials screenshots.